While a game is being accelerated, picking a different game is simply refused with the toast "请先停止当前加速，再切换游戏". A user has to stop, switch and start again by hand. Instead, choosing another game mid-boost should ask whether to switch, and confirming should stop the core and start again on the new game once its routes are loaded. The question must work from the keyboard: it takes focus, and Esc keeps the current game and returns focus to the game search. Ctrl+K should still reach the home page's search from any page while boosting. Route kinds should also come only from the service's group, never from guesses on the route's name.

Today the session locks the game choice during acceleration, and `chooseGame` only puts up a toast. The flow I want is a pending switch. `chooseGame` records the other game as the switch target and does nothing else. `cancelSwitch` clears the target and leaves the boosting game alone. `confirmSwitch` stops the core, changes the game, and restarts once the new game's routes arrive. The session tests pin down that cancelling keeps `boosting()` true with the old game id, and that confirming ends with the new game recorded as the recent boosted one. I could keep the lock and just reword the toast, but that still makes the user stop and restart by hand, which is the complaint.

This window test covers the keyboard side, which the session tests cannot reach. The test sets boosting through `stageBoosting(true)` and moves to the settings tab. It then presses Ctrl+K and checks that focus lands on the "搜索游戏" field and that the tab is back on 'home'. The game it picks is whichever of "la" and "jx3" is not current, so a switch is always triggered. The confirm button "切换并加速" should then hold focus. Esc should clear the switch target, leave the game id unchanged, and put focus back on the search field. The test ends with boosting turned off so later tests start clean.

The keyboard route test needs a change too. The region selector ("区服 …") drops out of the Tab order when the game offers only one region, because then it is plain text, not a stop. So the ordered list becomes rail, search, "一键加速", route, and I add a separate check that no region entry appears at all. The line text before sign-in also changes to "登录后加载线路", which the session test expects.

Alongside this, `routeKind` stops reading words out of the name, note and type fields. It uses only the first word of `source_group` before the underscore: shared, idc, isp, native or home. Any other group gives an empty kind with no badge, and the detail then shows just the note. Before, a name like "HOME_LIST x" could win over the idc group, which was misleading. `full` should also be true when the `cur` load reaches a positive `cap`, not only when the flag is set. The edge case is a zero capacity, which must not count as full.